A solid carried against its own gravity, for example lifted out of a beam that pulls the other way, can move straight into a wall, a one-way cell that should hold it, or another solid. Two solids can then end up in the same cell, which the rules never allow. It should stop in the cell before, just as a solid falling that way would, and then fall under its own gravity. The simulator, solver report and fuzzer should also detect and report any such overlap.

In _solid_update_falling the speed is clamped to ±FALL_SPEED_MAX and added to position.y. Collision is then checked only at the leading edge for s.gravity: the lower edge when gravity is 1, the upper edge when it is -1. That is fine while the solid moves the way it falls. But a solid can still have speed against its gravity, probably left over from a beam. In that case the edge it is moving toward is never tested, so it can enter firm cells or a cell another solid already holds.

I add a check straight after the move. I take the direction of travel from the sign of speed_y. If the speed is nonzero and that direction differs from s.gravity, I work out the cell ahead with the same edge rule the gravity check uses, applied to the direction of travel. I test it with _solid_cell_is_firm, passing travel as the direction and the solid's own index, so one-way cells and other solids are judged the way a fall in that direction would judge them. If the cell is firm, I snap the solid to the cell before it, clamp that cell to the grid, zero the speed and return. Gravity takes over on the next frame. I keep the existing gravity-edge logic as it is rather than making it direction-aware, which would change behaviour for normal falls.

To catch this class of bug I add a scan that reports the first pair of solids sharing a cell, using _solid_get_id with a skip index. The simulator counts overlap frames, and the solver prints a count of states that hold an overlap. The fuzzer aborts on an overlap, but only for levels that load with their solids apart, since a level may be drawn with two solids already in one cell. A test should carry a solid upward into a wall, a one-way cell and another solid, and check that it stops one cell short with no overlap.